The result panel shows each finding only as a message, plus the record's line in the viewer. To mend the file, the operator also needs to see what the check read and where, what it expected, and which other records are involved. Those other records should be clickable so the operator can jump to them. The jump should work even when the current group, text filter or "errors only" setting hides the target row.

Right now ShowRecordOf passes the reference data and the selected ResultRow to the viewer, and nothing more. The checks' findings now carry an optional FindingDetail, which the list stores and ResultList::Detail returns for a row, so I pass that along to ShowRow. The viewer renders it as a label with "#N" links and emits recordChosen with the record number. I connect that signal to a new GoToRecord slot on the panel. GoToRecord scans the list's rows for the first one whose record matches and asks the grid to select it by list row. That returns false when the row isn't shown. The grid already maps shown rows to list rows, so I go through that mapping instead of using model indexes directly. When the row is hidden, I reset the three things that can hide it: the current group goes back to the first top-level item (probably "all"), the filter is cleared, and errors-only is unchecked. Then I select again.

On edge cases: with no list loaded, GoToRecord does nothing. A record that has no row is ignored. If a record has several rows, the first one is taken. Tests should check that clicking a link selects the target row, and that a row hidden by the filter or by errors-only becomes visible and selected afterwards.